Pressing the take-back key beeps whenever the panel does not end up standing by, even when a take-back happened but its source is hidden by the panel and the form already shows a message. Beep only when there is truly nothing to take back.

Today takeBackByKey trusts the return value of mnuTakeBack_Click alone. When that value is false, it beeps. But false covers two cases: nothing could be taken back, or the take-back went through and the form has already reported that the panel hides its source. In the second case the user gets both the message and a beep. Also, when panel(i) returns null, the function returns early, so a key press with nothing to take back stays silent. The function also calls refresh twice.

I will ask m_form.canTakeBack(i) before acting, since the form state changes once the click handler runs. The beep will follow that answer, and focus on cmdTake will still depend on standingBy. I need to check that canTakeBack agrees with what mnuTakeBack_Click actually treats as possible. A null panel should now only skip forgetRendered and the focus step, and beep and refresh still run. Tests should cover three cases: an empty history beeps, a hidden-source take-back does not beep, and a stand-by take-back focuses Take.